The panel code looks up knob and tuning parameters by string ID in several places. Each lookup rebuilds a juce::String from the sound-parameter table through its own local helper. The panel's knob-move watcher does this for every knob on each pass. The track-length read-out also works out the current track slot itself, with its own clamp. Parameter lookups should come from one shared place, each knob resolved once, and the current track slot should come from the sequencer.

Today PanelReader's constructor resolves knob parameters, tune values and tempo through an anonymous-namespace idOf that builds a juce::String from vx::soundParamTable. The panel keeps a second idOf for string_views. In noticeKnobMoves it calls processor.parameters.getParameter on every knob, on every pass. PanelReader already holds knobParams, resolved once, but nothing outside it can reach them. Separately, read() computes the track slot as s.track + tracksPerBank * s.trackBank, clamped to 0..numTracks-1. That repeats logic that probably belongs to the sequencer context c.

I will index the processor's shared VexmorAudioProcessor::soundParamIds() table directly, drop both idOf helpers, and give PanelReader a knobParameter(int) accessor. It returns knobParams[knob] for 0 <= knob < numKnobs and nullptr otherwise. That keeps the range check the panel used to do inline, so parameterOf can forward the hit index without its own test. The mini-knob branch still checks its own bounds and looks up through the shared ID table. I prefer the accessor to caching a second array in the panel, because the reader already owns the lookups. For the track length I will call c.currentTrackSlot(). I still need to confirm it clamps the same way the old inline code did, or the tracks index could go out of range.

Tests should pin that knobParameter returns nullptr for -1 and numKnobs, and the same pointer getParameter gives for each valid knob. They should also check that trackLength follows track and bank selection at the last bank.